The fake desktop test-support header drags in the application's forms and power code only to host an app-level test fixture and a shutdown-line helper. Platform tests can't use the fake desktop without the whole app. The fake should depend only on platform pieces, with app fixtures kept apart.

Right now this header includes app/forms.h so it can define TestApp, which bundles a FakeDesktop, a quitCalls counter and a Forms wired to it, with start() in its constructor and finishLoading() advancing 2000 ms. It also declares shutdownLine(), which the source file implements with powerCommandLine(PowerAction::Shutdown). So the source pulls in form1.h, power.h and convert.h. Forms is also being reshaped into per-window slots, and that is one more reason to keep it out of a platform-level fake. I'll move TestApp out to a separate fixture header that the Form1 tests include instead. Where shutdownLine should go, or whether its callers should call powerCommandLine directly, still needs a look at its users.

Without forms.h, userDoubleClick loses the QWidget and QPoint it probably got indirectly. I'll include QPoint and forward-declare QWidget, since only a pointer is used. The source file keeps QTest for the body. The check is that a platform-only test compiles against this header alone and the Form1 tests still pass through the new fixture.